The twips-to-pixel factor of 15 is written out again and again: as a bare literal in the welcome dialog's image sizing, and as private copies in many other files. One shared definition of the conversion is wanted. Then the forms agree, and a change to the factor happens in one place rather than in every file that multiplies by 15.

The welcome form sizes Image1 by multiplying kPictureWidthPx and kPictureHeightPx by a literal 15. The same number turns up as a literal in the splash and about forms and in the headless screen size. It also appears as its own kTwipsPerPixel constant in several platform files, the test fixture, the picture box surface and the Qt host. Nothing keeps these copies in step.

I'm moving the factor into one header, platform/types/twips.h, as vb::kTwipsPerPixel. Each user includes it, and most pull the name in with a using declaration, so the call sites stay short. A shared header in a types directory fits better than keeping the constant in some unrelated platform file that the dialogs would then have to include. The change should not move any geometry at all: the factor stays 15, so the welcome picture still measures 120, 120 and the pixel sizes times 15 in twips. The existing layout tests should pass unchanged and serve as the check. The other files need the same treatment, and the duplicate local constants come out so the names don't clash.